The sources are wrapped at inconsistent widths. Some files break lines that would fit comfortably, while others run well past any sensible limit. The code should follow one wider line-length rule that a formatter can apply everywhere, so layout stops varying by author and reviews show only real changes.

In this fuzzing header, two spots are wrapped for a narrower width than the rest of the tree now uses. The first is the Input constructor, which builds text_ from the raw data pointer and size. The second is the ZENTNET_FUZZ_CHECK macro, which expands to a conditional that calls zentnet::fuzz::Fail with the stringised condition and the detail. Under the wider limit both fit on one line, so the formatter joins them. Other files get the opposite treatment: overlong lines are broken and trailing comments are aligned. The change here is purely layout.

I'm running the formatter over the whole project rather than hand-editing, so every file lands in one style in a single pass. The macro must keep its exact expression form, the conditional yielding void(0) or the Fail call, so call sites in the fuzz targets behave as before. Joining it also drops the backslash continuation, which removes one way to break it with a stray trailing space. I won't add a dedicated test. The check is that everything still builds, the fuzz targets run as before, and a second formatter run leaves nothing to change.